The preview fuzz harness fails on any page that has a table. Table cells count their own text and advance document positions between sections, so requiring each section to start exactly where the previous one ended, and the document's character count to equal the summed total, gives false failures. The harness should still check that positions run in order without rejecting tables.

Right now CheckSection requires section.StartPosition() to equal the running position exactly, and after the block loop the harness requires document.CharCount() to equal the final position. That holds only when every positioned character belongs to a TSection. A table's cells number their own text between the sections around them, so the next section starts later than the running total, and the document count ends up larger. Both checks then trip on valid input. I could make the harness walk into table cells and add up their text. But that ties the fuzzer to table internals, which I would still need to look at. A monotonic check is enough for what the fuzzer is meant to catch.

So I'll loosen both checks to "greater than or equal". After each check I set the running position to the observed value, so later sections are measured from where the table actually left off. Going backwards or overlapping still fails. I'll also reword the header comment from "without gaps" to "in order", and add a short note above CheckSection saying why gaps are allowed. Resetting position to CharCount() keeps the hit-test checks that follow on the document's real bounds.